Stopping a recording can hang for up to two seconds. When the recording is stopped right after it started, or when the source simply never delivers sound (or pictures), the close waits the full time for media that is not coming. The point of the wait is only to make sure a file stopped early still holds a first picture and a first sound. The close should wait only when it is still plausibly early, and not stall on sound that a working source would have sent moments after the picture. Stopping should feel immediate in the normal case.

Right now `finish()` calls `waitFirstMedia` with a fixed `kFirstMediaWaitMs` of 2000 whenever the producer is running and the session has not failed. The session's wait is a single `wait_for` on the combined "picture and sound taken" condition. So a stop long into a recording whose source has no audio still blocks for the full two seconds, and so does one where the picture arrived but the sound never does. The wait exists because a source delivers its first picture and sound within a frame or two. If that has not happened some time after the start, it is not going to happen, and waiting only delays the close.

I want the budget measured from the start of the recording rather than from the stop. I'll record a `startedAt` time point in `startOn` and compute what is left of a shorter `kFirstMediaWait` of one second. If nothing is left, the wait is skipped entirely. In the session I'll split the wait. It first waits for the picture up to the deadline, then for the sound bounded by both that deadline and a short `kFirstSoundWait` after the picture. The reason is that audio comes in short blocks, so a source that has sound sends it right after the picture. Keeping one combined wait with a shorter timeout would still let a soundless source eat the whole budget. The new `soundAfter` parameter has to go into the header and its comment too. Since `waitFirstMedia` appears to be called only from this close path, that should be the only call site to update, though it is worth a check.

Edge cases: a session with only video or only audio must skip the missing half. Failure must still end each wait early. A stop after the budget has run out must not wait at all. Tests should pin down that a late stop returns without delay, that a stop soon after the start still gets picture and sound into the file, and that a picture-only source closes after roughly the short sound wait rather than the full budget.